The selection kind of a document is a plain integer (int16_t) that code checks against a list of named constants, so any number can slip in. The undo code also keeps its own list of which kinds follow the pointer. The kind should be a proper typed value, with shared questions answered in one place. The benchmarks and tests must keep building and reporting the selection kind.

Today `ed.doc.selKind` is an int16_t. Code compares it against `SelKind::` values, and the benchmarks put it straight into `state.counters`. The undo file keeps a private `following()` switch that lists the placing, drawing and resizing kinds. Its `escape()` also maps DraggingVertex, ResizingShape and ResizingDiamond back to Arrow, Shape and Diamond by hand. Once SelKind becomes a scoped enum, the implicit conversion to double no longer compiles, so in this benchmark I write `static_cast<double>(ed.doc.selKind)` for both drag benchmarks. The drag helper in the other benchmark takes a `SelKind` instead of an int16_t. A fake host that records the kind converts it with `int(...)`.

The document creation that lived in "model/new_document.h" moves to "edit/quillmap_commands.h", so most includers switch headers, while undo simply drops the old one. I also put the includes here in sorted order, with selection after pointer_routing. Undo uses the shared `followsPointer`, `isSelection` and `elementKindOf`. Escape then only reselects when there is a real element kind, which replaces the old None fallback. Tests should check that escape during a vertex drag or a resize reselects the parent element, and that escape during placement selects nothing.